The `ui` and `health` client commands do nothing useful right now. They only return "not available yet". Users and scripts need a way to drive a running local viewer server from the command line: show a toast, fit the view, load a sheet, highlight a reference, or clear. They also need to check whether a server is up on a given port and which version it reports. Both commands should always report their outcome as printed OK or ERROR lines instead of failing. An unreachable or unknown target should come with a hint on how to start the server, and the commands should never hang on an unresponsive server.

Today `cmd_ui` and `cmd_health` are stubs in the `vexo::cli` namespace that return `Error("not available yet")`. The signatures are already settled. `cmd_ui` takes an action, an optional argument, a toast type and a port. `cmd_health` takes only a port. I keep those signatures so callers elsewhere need no change. What is missing is the actual talk with a serve process on 127.0.0.1 at that port.

I want these commands to always return `Status::Ok()` and put the result in printed lines. That way scripts and agents read the output instead of an exit code. Lines start with "OK:" or "ERROR:", and a failed request is followed by a "Hint:" line that suggests `vexo-schematic serve --port N &`. I print through a small helper that writes to stdout with fwrite and flushes right away, so the lines come out promptly even when output is piped. I use httplib's client for the requests. I rule out the default timeouts, because a server that accepts the connection but never answers would leave the command hanging. So I set a 3-second connect timeout and 10 seconds for read and write. The longer read and write limits leave room for a server that is busy loading a sheet.

The action mapping is small, and I keep it in one function that returns an optional route and body. `toast` goes to /ui/toast with the message and type. `fit` and `clear` go to /ui/cmd with just the action. `sheet` and `highlight` go to /ui/cmd with the action and its argument. Anything else gets a nullopt. I compare action names exactly, with no case folding. An unknown action prints an error naming the action, plus a hint listing the five forms, and sends no request. A missing argument becomes an empty string rather than an error; the server decides what to do with it. I build the body with `sheet::write_json`, probably to keep the JSON encoding the same as the rest of the project. A response counts as success when it exists and its status is below 400. Everything else, whether a connection failure or an HTTP error, prints the "could not reach" line.

For `health` I GET /version and show the body in parentheses. The body comes from outside, so I only show it if `sheet::is_valid_utf8` accepts it, trimmed with `trim_unicode`. Otherwise I show an empty string, so stray bytes never reach the terminal. I still need to check that those helpers in sheet/text.h have the signatures I assume, and that the build links httplib into this target.

Tests should pin several things. An unknown action prints the ERROR and Hint lines and returns Ok without opening a connection. Against a closed port, both commands print their ERROR line plus the start hint and still return Ok. Against a small test server, each action hits the right path with the right JSON keys, and health echoes the trimmed version text. A server that accepts but never replies must make the command end within the timeout, not hang.